Named print settings end up in the wrong place on desktops whose documents folder is not "~/Documents", such as a Japanese desktop where it is "~/ドキュメント". Today the location comes only from $XDG_DOCUMENTS_DIR or falls back to $HOME/Documents. That creates a stray folder and puts the sets where the user never looks. The editor and the command-line tool should both keep them in the folder the desktop actually names.

Right now userDocumentsFolder reads $XDG_DOCUMENTS_DIR and otherwise returns $HOME/Documents, or empty when HOME is unset. That environment variable is almost never exported. The desktop records the real folder in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. So on a localized desktop we pick the wrong folder.

I will keep the variable first. After it, I read user-dirs.dirs, ignoring a relative XDG_CONFIG_HOME, and fall back to $HOME/Documents only when that fails. I will cap the read at 64 KiB. I'd rather not source the file through a shell. Instead I accept only the forms the desktop itself accepts: a double-quoted value starting with "$HOME" (followed by '/' or nothing) or with an absolute path. Backslash escapes are honoured. A value that is unquoted, carries an unescaped inner quote or backtick, a control character, or a '$' in an absolute path is rejected. Lines may have surrounding blanks or a trailing CR, and the last valid line wins, as with sourcing.

I'll put the parsing in documentsFolderFromUserDirs, taking the text and home. That way it can be tested row by row without touching the environment. The GUI editor can learn the folder from the desktop, so defaultPrintSettingsFolder now takes OperatorSettings. It prefers documentsFolder there and falls back to userDocumentsFolder. Its callers need updating.

Tests should cover the Japanese file, the missing-file default, XDG_CONFIG_HOME with CRLF, the rejected forms, and the app carrying the folder into its settings.